When the command-line tool finishes a large search, it stays stuck after the results are printed while the memory for every result record is freed one at a time. The exit should come right away, with the operating system reclaiming that memory in one go.

Right now `Run` keeps `CResultMap results` as a local, declared next to `QueuePort port` and before `WorkerHandle worker`. That order makes it outlive the worker. When `Run` returns, the map's destructor walks every record. For a big search this is what stalls the process between the last output and the exit. I want the map to be owned outside `Run`, so it becomes a `CResultMap&` parameter and the header comment says it is expected empty.

In `main`, I allocate the map with `std::make_unique`, pass `*results`, and after `Run` returns I release the pointer into a static, so it is never destroyed. The static is there only to keep the leak deliberate and visible. The map still outlives the worker, because it now outlives `Run` altogether, and I reword the comment on `port` to say so. The header now needs `engine/ResultModel.h` and `main` needs `<memory>`. Any other callers of `Run` probably need the new argument too, which is worth checking. A test should check that `Run` fills the map it is given and that exit statuses are unchanged.